Opening a single file, whether from the open dialog, by dropping it on the window or from the command line, leaves next and previous with nothing useful to step through. Such a file should bring its own folder's WAV and MP3 files (not its subfolders) as the list, positioned at that file, just as opening the folder would. Several dropped files should form the list themselves.

Cancelling the browser, or choosing a folder with no audio, should leave the shown file, counters and list as they were. Typing a number into the position counter should jump to that file. The folder browser should start at the current folder. After a conversion, the list should reflect the trashed WAV and the new MP3.

Today the Navigator keeps a flat list, a position and the shown path. `OpenOneFile` only makes the file's folder the current folder. It keeps `scannedJackets_` and `scannedJacketsFolder_` so one folder walk can feed the jacket list once. `RefreshJacketList` rebuilds the jackets from the current folder. The tests expect the counters to read as "no list" after a cancelled open. Nothing records which folders the list was made from, or whether subfolders were walked. Because of that, a one-file open cannot behave like a folder open, and a conversion cannot decide whether its MP3 belongs in the list.

I'll route every list replacement through one private `TakeList(files, root, withSubfolders, index)`. It stores `listRoot_` and `listWithSubfolders_` and bumps `listGeneration_`. `ScanFolder` passes the folder with subfolders. `OpenOneFile` passes the file's own folder without subfolders, at the file's index. A multi-file drop passes an empty root, and so does `ShowList` when callers build the list themselves. Recording the root is better than re-deriving it from the shown path later. With subfolders in play, the shown file's directory is not the list's root. The one-shot scanned-jacket cache also goes. `ShowJackets` takes its images from the same recorded folders, so the jacket list always matches the audio list.

For stepping and typing, `GoTo` parses the text typed into the position counter. A valid 1-based number in range shows that file. Anything else, including an empty list, puts the current number back through `ShowCounters`. `ShowCounters` also owns the enabled state of the previous and next buttons, so those stay consistent after every change. A cancelled browser or an audio-less folder must not call `TakeList` at all. The name, counters, list, fields and jackets stay untouched, and only the status message reports the empty folder. The browser's start directory becomes the current folder.

`FollowConversion(wav, mp3, wavGone)` edits the list in place and does not bump the generation, so a running batch does not think its list was swapped. When the WAV went to the trash, it leaves the list. The MP3, if non-empty, is inserted at the WAV's place if the WAV was listed, or if `InListedFolders` says it lies under the root (or directly in it when there are no subfolders). With an empty root, only the replacement case applies. If the shown file was that WAV, the MP3 becomes the shown file. Otherwise the shown index shifts to keep pointing at the same path. I also need to avoid a duplicate when the MP3 is already listed. The converter's side still needs a look to find where it reports each finished file. It should call this, and a batch should compare `ListGeneration` against the value it started with.

Elsewhere, the main form must wire the counter's edit to `GoTo`. The drop handler must tell one file from several. The converter must feed results back into the list.

Tests should pin several cases. Opening a file lists its folder's WAVs then MP3s, excludes subfolder files and their images, and places the counter at the file. Cancel and audio-less folders leave the counters at 2/2 with buttons and fields intact. The browser's initial directory is the current folder, including one restored at startup. `GoTo` jumps on valid input and restores the number on invalid input. Converting the shown WAV with trashing shows its MP3 at the same position.